A merge run today takes the whole front end and reads its folders and options from it during the run. The run also gives back only a bare outcome, so anything else it works out, such as a dry run's foreseen renames, has to be fetched from the run object afterwards. I want a run to receive what it should do as a separate request, apart from the front end it reports to. I want it to hand back one result that carries both the outcome and the renames. Then the caller decides what to merge, and what the run learned travels with its result. The integrity tests must keep passing under the new calling form.

Today `TMergeRun` is built from a front end alone, or a front end plus a `TRunKind`. `Run()` returns a `TRunOutcome`, and a dry run's renames are read afterwards through `Renames()`. `test::GuardRefusal` also takes the front end itself. So the front end does two jobs: it describes the request (main folder, sub folders, options) and it is where lines and boxes are reported. I am splitting those jobs. Every run is given a request taken from the front end through `Request()`, and `Run()` returns a `TRunResult` with `outcome` and `renames`. A run no longer has to be kept alive after it finishes just so someone can query it.

The other shape the code hints at is to keep reading the request from the front end and only change what `Run()` returns. That keeps the front end as the place a run is configured, though, and the guard check still needs the folders without any reporting. Giving `GuardRefusal` a request directly fits that check better. In this file, the loop that builds a separate `TRecordingFrontEnd` per sub-partition only to test the guard then just passes `one.Request()`.

The changes in this file are mechanical. The case-table check calls `GuardRefusal(frontEnd.Request())`. `IntegrityRun` and the strict-sql_mode test build `TMergeRun(frontEnd, frontEnd.Request())` and compare `.Run().outcome`. Reporting still goes to `frontEnd`, so the failure messages that join `frontEnd.lines` keep working. The other merge, dry-run and operating-condition tests need the same update. `TRestoreRun` also takes a request, but its `Run()` still returns a bare outcome. The dry-run test should confirm that `renames` on the result matches the rows the real run writes.